The Postgres catalogue only handles share lines identified by a shareid. Lines that carry a share code instead, with name, type, size and uk, should also add, replace and remove entries as whole batches. Otherwise code-keyed shares never show up or never go away for nodes.

The table-driven test NodesSeeEachBatchWholeAfterItCommits runs cases in which a batch is written and nodes then check name counts. Today the removal case deletes by shareid, and the share_line helper builds lines that seem to be keyed that way. Ingest probably has no rule for a line whose only identity is a "code" field, so code lines are either ignored or keyed badly. I want the code to act as the identity key. A second line with the same code but a new name and uk should replace the first, leaving "lantern" at 0 and "harbour" at 1. A removal line holding only {"code":"bx1Yz"} should delete it.

I add three cases in order (added by code, replaced by code, removed by code) so each one depends on the state the last one left. The catalogue's upsert and delete paths still need a look, to make sure code and shareid keys don't collide or get mixed up. The test should pin down that a replace is atomic per batch and that a removal works with only the code given.